A few lines in the tokenizer and in the comparison step of the expression parser run past the project's line-length limit, which makes them awkward to read and leaves them out of step with the rest of the file's formatting. They should be rewrapped to fit the limit, and their behaviour must not change at all.

In Tokenize, the condition that starts a number reads a digit, or a '-' followed by a digit, and its '-' half sits on one long line. In the comparison code, the mixed-type check puts its return on a separate line. The ternary that computes order is crammed onto two long lines. That ternary returns -1, 0 or 1 for numbers and uses bytes.compare for text. None of this is wrong. It just does not match the width the formatter probably enforces, so the fix is purely a matter of layout.

I'll break the negative-number condition after the bounds check. The mixed-type Fail call fits on one line, so I'll join it to its if. The order ternary I'll split at the ? and :, in the formatter's style. I won't rework the logic, for example into a helper, because that would turn a formatting fix into a change in behaviour. The tokens, the comparison results and the "cannot compare a number with a text" message all stay exactly the same. The existing tests should pass as they are, and no new test is needed.